Reopening a project loses edits made after choosing a show. Some hosts, Ardour 7.3 among them, announce the project's programme to a fresh instance before restoring the saved state, or announce that same programme again right after the restore. Either way the show's stored values come back over the user's saved tweaks. Restored edits should survive both orders. A real programme change afterwards should still load the show as before.

Today setCurrentProgram simply calls loadPreset, so any programme announcement reloads the show. If the host sends programme 17 right after setStateInformation, the restored mix of 0.9 is overwritten with the show's 0.43. In the other order, programme first and then state, the show's values were reported to the host, so they probably sit in its parameter queue and reach the next block over the restored edits. I'll give setCurrentProgram a body. Right after a restore, before any block has run, a request for the programme the state already names keeps the restored values instead of reloading. For the programme-first case, the timer announces the restored values of the show's parameters again. Ignoring repeated programme requests altogether would be wrong: a second request for 17, or a request for 3, must still load the show.

The unit test pins three things. A restore followed by the same programme keeps mix at 0.9. A second identical request then reloads the show and gives 0.43. A different programme after a restore loads normally. A hosted test should cover both orders across several blocks and check the saved PARAM value too.